A block read from a file keeps only the file's name and identity, and the bytes are read again when needed. If the file is rewritten within the same tick of the file system's clock, keeping the same size, the block does not notice, and a saved document can silently contain the wrong bytes. A file that changed in the last 100 ms should therefore be held as a copy. Callers such as the picture loader also need to know whether a block still matches its file, so that loading the same unchanged file again does not read it again.

Today ReadFileBlock reads the file through the caller's buffer and returns a block that holds only the name and a TFileIdentity. On demand the block reopens the file. It raises EReadError ("It changed after it was loaded.") when the identity differs and EFOpenError when the file is gone. The weakness is that the identity is built from stat, and file times only advance with the file system's clock. Two writes inside one tick that leave the size the same give the same identity, so the check passes while the bytes differ.

Making every block a copy is not an option, because it would undo the memory saving the blocks exist for. Hashing the content is not one either, since that costs a full read each time. Instead I treat a file as settled only once its st_ctim is at least 100 ms behind CLOCK_REALTIME. Until then, ReadFileBlock keeps the bytes it already read. I use ctime rather than mtime because mtime can be set by hand. This test file even has a helper that moves the modification time a second forward, so mtime says little about how recently the content really changed. If ctime lies in the future, the difference comes out negative and the file is kept as a copy, which errs the right way. I also add a check of whether a given block came from a given file name and that file still stats to the same identity. It must answer false for non-file blocks, a different name, a missing file, or a name too long for the stack copy. That check is what lets the JPEG loader reuse its last loaded image.

The existing tests in this file write a file and read it back immediately, so after the change they would get copies and stop exercising the reread and refusal paths. Each of them needs a short wait first. A 150 ms pause clears the 100 ms window with some margin, and I put it in a small helper so the reason is written down once. The JPEG tests elsewhere need the same pause wherever they expect a picture to refer to its file.

The tests should pin down three things. For every kind of change, the block counts as current right after reading and not current once the file is altered. The refused-write messages must stay as they are. A file read just after being written must not count as a current file block. After that file is rewritten and deleted, the block must still write the original bytes ("fresh"), proving it holds a copy and never touches the file again.